When writing a codeplug to several radios at once, each radio's existing setup is overwritten with no copy kept, so a customer's old programming is lost for good if the new one turns out wrong. Before a radio is written, its current contents should be read and saved as a backup. If a radio cannot be read first, or its backup cannot be saved, that radio must not be written, and the report should say so clearly. The progress bar should cover the extra read as well. This should work when stations are started directly and when they are watching for a radio.

Today a RadioStation runs at most two transfer phases. start() and poll() both call begin(Phase::Main), which writes (or reads) the job's image. With verify on, a Verify phase then reads the radio back into a blank image and compares. progressMaximum() adds a read's worth of steps only for that verify. OutcomeText wraps the detail in a "reading back" sentence (text 1857) when the report says readingBack. Nothing reads the radio before it is overwritten. The job now carries a keepBeforeWrite callback that takes a port and an image and returns a Status, and that callback is what the station has to use.

I'll add a Phase::Backup that runs before Main, but only when the job writes and keepBeforeWrite is set. A small firstPhase() helper captures that choice, so start(), poll() and the progress arithmetic all agree. begin() treats Backup the same way it treats Verify: blank the memory image, then start a Read on the port. I could chain a separate station or job for the read, but that would duplicate the watching, presence and retry logic this class already has. Running it as another phase keeps one radioStarted per radio, the same failure handling, and a single report.

In onIdentified, Backup has to count as a point where the radio answers, so m_present is set and a watching station emits radioStarted. It then has to return before the binding code, because nothing has been sent yet and m_bound must stay false until Main. In onCompleted during Backup, I call keepBeforeWrite with the port and the image just read. If that fails, the station reports NotWritten with the error as detail, and Main never runs. That covers the rule that a radio which could not be backed up is not written. On success, m_attempt is reset so the write gets its own retries. I start Main through a zero-delay singleShot so the next transfer does not begin inside the transfer's own completed signal. The lambda checks that the phase is still Backup, so a stop in the meantime does not restart the write. onFailed lets Backup fall through like Main and Verify.

Progress needs care. When the first phase is Backup, a read's worth of steps comes before the write. Main therefore starts at that offset, and Verify starts at the offset plus a write. The maximum grows by one read as well. Progress during Backup is shown under the same rule as Main: only once a radio is present, or when the station is not watching.

For reporting, I add readingBeforeWrite, set when a report with a detail is made during Backup, parallel to readingBack. OutcomeText then picks text 1903 instead of 1857. Both flags can't be set at once, because the phase decides which one. The RadioReport struct needs the new field, and the language tables need entry 1903. The GUI and CLI set the callback and the backup reason elsewhere.

Tests should pin these cases. One or several radios each get exactly one backup holding the old contents, tagged as before-write with the right model and port. A radio that goes silent during the first read is neither backed up nor written, and the others still are. The exit code is non-zero when any radio fails. Progress should end exactly at the maximum.